The in-line versions of floor, ceil, trunc and round are slower than simply calling the C library's floorl, ceill, truncl and roundl. The in-line forms add and subtract 1.5 × 2^63, apply corrections, and check the control word. All of that costs more than the call it is meant to save.

These four functions should go back to being plain library calls. The results must stay bit-for-bit those of the library, including the sign of a zero. That must hold under the default control word, under 53-bit precision and under rounding down.

RoundingKernel builds one x87 sequence for floor, ceil, trunc and round. First it checks that |x| is below RoundLimit (2^62); beyond that it falls back to the library. It also checks, through K.Enter(true), that the control word gives 64-bit precision and rounding to nearest, and otherwise falls back to the library. Then it adds and subtracts RoundMagic (1.5 × 2^63) to get the nearest whole number t. An FCMOV picks t, t − 1 or t + 1, depending on the mode. For round, it compares a − t with HalfValue (0.5) so that halves go away from zero. Last, SignOf copies the sign of x onto the result. SignOf uses FABS, FCHS, FXAM and FCMOVNE, so zero results such as floor(-0) and ceil(-0.5) come out as −0.

The problem is cost. The comment I am putting in the library table says this in-line form "measured slower than these calls". It has to check the limit, check the control word, do the add and subtract, run a correction compare, do the sign fix-up, and set up the fallback. In the end it does more work than a direct call to floorl and the others. Keeping a slower in-line path adds complexity and gains nothing.

I could keep tuning the kernel. For example, I could drop the sign fix-up for some modes, or cheapen the control-word check. But the checks exist for correctness. The limit, the precision and the rounding mode all have to be right for the magic-number trick to work. The sign handling is needed to match the library's zeros. I see no sound version that leaves these out. So the clean fix is to remove the kernel completely and register floor, ceil, trunc and round in LibraryTable through R(&Floor) and the rest. Their descriptions should name floorl, ceill, truncl and roundl. I'll add a short comment saying why they are not in line, so nobody puts them back without measuring.

Several things follow from that. The four Table.push_back entries leave InlineTable. The TRounding enum and the RoundingKernel declaration leave the header. In this file, RoundingKernel, the SignOf helper in its anonymous namespace, and the constants RoundMagic, RoundLimit and HalfValue all go. The comment says the 64-bit base-register pool covers every constant above it, so taking these three out should only shrink that pool. I still need to check that nothing else refers to them, and that no offset into the pool is hard-coded somewhere. SineKernel's tail, the K.Finish call, stays as it is. I should also grep for any other user of rdFloor or the Floor, Ceil, Trunc and Round routines. Those routines stay, because the library entries now point at them.

The edge cases used to live in the kernel: signed zeros, halves like −2.5 and 3.5, values just below 0.5, large values and non-default control words. Now they are the library's job, and since the call is the reference, they match by construction. The remaining risk is in how the library path itself is called. Under 53-bit precision or rounding down, the long double argument and result must pass through without being rounded.

The test RoundingAndSelectionMatchTheLibrary should keep pinning exact bits against the C library, sign of zero included. It should cover the rounding functions under the default control word, under 53-bit precision and under rounding down, plus min and max in line. Its comment should say that only min and max are in line now, while the rounding functions are still checked under the extra control words.